Video on the billboard is converted to RGB for every frame before it is uploaded, and that costs CPU time on each frame while the video plays. Where the driver can draw them, frames should stay in their YUV planes and be drawn from those. The effects must still get the chroma planes and the colour conversion.

Today effectTextures gives the effect one picture texture, its width and height, and the noise texture. For a user picture it takes the texture from catalogue.userPictures. A user picture can now be planar: its main texture holds luma, the two chroma planes sit in separate textures, and it carries the YUV matrix and offset. bindEffect switches to the planar program and binds those planes only when EffectTextures says there are planes, so this function has to fill that in. Otherwise a planar source would draw its luma plane as a plain picture.

So I build the struct as before and fill in chroma[0], chroma[1] and a pointer to the picture's yuv only when userPictures is non-empty and the entry is planar. A pointer fits because a null yuv is already how bindEffect tells planar from not. It does mean the catalogue has to outlive the binding. Built-in pictures keep their old shape. A test should check that a planar picture reports its chroma textures and colours, and that a non-planar one leaves yuv null.